Writing a data file only says true or false, so the user never learns why a save failed. Saving to a device or FIFO path also tries to replace it with a renamed temporary file, which does not work. Saves should report the reason for a failure and write directly into such targets.

Right now WriteDataFile returns false in two situations. One is when IsWritable rejects the data, such as a value or date that is not finite. The other is when WriteTextLines fails. WriteTextLines uses QSaveFile, which writes a temporary file next to the target and renames it over path. It also cancels writing on a short write or when make_line returns false. Neither function keeps the error number or the cause, so the messages for output failures have nothing to tell the user. QSaveFile also tries to replace a device or FIFO with a renamed temporary file, which does not work.

My plan is to add an optional OutputFailure* that defaults to nullptr, so existing callers still compile. WriteDataFile fills it with NotComplete when IsWritable fails, and otherwise passes it through to WriteTextLines. That writer switches from QSaveFile to SafeOutput, which probably handles devices and FIFOs by writing straight into them, and it records the problem and errno. WriteTextLines calls failed() to set both and clean up. The message catalogue gets entries for output failures. Tests should check that NotComplete comes back for non-finite data and for a make_line that returns false, and that a failed write leaves the old file unchanged.